Several controls behave differently from what forms written for them expect. A label with a font colour keeps that colour when it is disabled, instead of greying out like other disabled text. A read-only memo lets the mouse select text, but the keyboard cannot move the cursor or select. Read-only edits and memos never report typed keys to OnKeyPress. Edit subclasses cannot react to key-down, key-press or change events except by taking over the public handlers. There is also no way to set a checkbox's state from code without running its click handler.

Today TLabel::ApplyLook sets WindowText in the label's palette to the font colour with the group-less setColor, which writes every colour group, Disabled included. A disabled label therefore keeps its custom colour and looks active. The fix is to write only the Active and Inactive groups and leave Disabled alone, so the style's greyed text shows through. I will add a short comment there, because the two calls look redundant without one.

In TCustomEdit the events go straight to the published handlers. FilterKey calls OnKeyPress, TextFromWidget and the TextChanged methods of TEdit and TMemo call OnChange, and DoKeyDown returns false at once when OnKeyDown is unset. WidgetEvent only looks at key presses when OnKeyDown or OnKeyPress is assigned. A derived edit has nothing to override, so it can only hook the events by taking the handler slots, which belong to form code. I will route everything through three protected methods, KeyDown, KeyPress and Change, which call the handlers by default. They need virtual declarations in the header, and any existing subclasses that could use them still need a look. For this to work, WidgetEvent must stop checking the handlers before it does the key work, because an override may exist when no handler is set. DoKeyDown keeps its result: with nothing to clear Key, Key stays the non-zero vk and the method returns false, just as the early return did. The key-press branch now always builds the character. Whatever it does after that only has an effect if FilterKey changes or clears it, so with no handler and no override nothing should change.

TEdit::TypeChar and TMemo::TypeChar test FReadOnly before FilterKey, so a read-only control never runs the key-press event. A form that watches keys on a read-only field, for example to start a search or to block a key, gets nothing. I will call FilterKey first and then return on FReadOnly. The text is still not changed, but the event fires.

For the memo, QPlainTextEdit::setReadOnly(true) leaves only mouse selection, so arrow keys do nothing in a read-only memo, unlike a read-only edit box. After setReadOnly I will set TextSelectableByMouse together with TextSelectableByKeyboard when FReadOnly is set. When the memo turns editable again, setReadOnly(false) should restore the editor's flags by itself, but I will check that.

TCheckBox::SetChecked calls TWinControl::Click whenever the state changes, so code that only loads a saved state runs the OnClick logic as if the user had clicked. I will add an FClicksDisabled member, initialised to false in the header. SetChecked and the clicked-signal lambda both skip the click while it is set. A new SetCheckedWithoutClick sets the flag, calls SetChecked and then restores the previous value rather than clearing it, so nested calls behave. QCheckBox::setChecked does not emit clicked, so the check in the lambda is probably only a guard in case a real click arrives while the flag is raised.

Tests should cover these points. A disabled coloured label has a Disabled WindowText that differs from the font colour, while Active still equals it. A read-only edit and a read-only memo fire OnKeyPress for a typed character and keep their text. A read-only memo's interaction flags include keyboard selection. A subclass that overrides KeyPress, KeyDown or Change sees events with no handlers assigned, and a KeyDown override that clears Key swallows the key. SetChecked fires OnClick, while SetCheckedWithoutClick changes the state and the widget without firing it.